Opening a table sometimes succeeds even though another program is working on it. That program guards the file with byte-range record locks rather than whole-file locks, so we read or replace data under its feet. When we do detect a table in use, the message only names the file and does not tell the user what to do. Separately, reading a table loads the whole file into memory, so a huge or damaged file can exhaust memory instead of failing with an understandable error. Tables locked by any other program should be reported as in use, with advice to close Quintara or whichever program holds the table. Oversized tables should be refused clearly, giving their size and the limit.

Today FicheroBloqueado::abrir retries up to kIntentosApertura times. On each attempt it refuses an exclusive open where Sustituible says the file cannot be replaced. It then accepts the open file once fichero.sigueEn(ruta) confirms that the path still names the same file. Nothing here asks about fcntl record locks. A program that locks by record, not by the whole file, goes unnoticed, and we proceed as if the table were free. FicheroBloqueado::leer takes fichero_.tamano() and builds a std::string of that length in one go, with no upper bound.

For the locks, I'll add Fichero::bloqueadoPorRegistros(exclusivo). It asks whether a lock of our kind over the whole file, from offset 0 with l_len 0, would conflict: F_WRLCK when we want exclusive access, F_RDLCK otherwise. So a reader is only blocked by writers. F_OFD_GETLK comes first where it exists. F_GETLK is the fallback, and that one only sees other processes' locks. A file system that answers neither counts as unlocked, so flock still holds there. In abrir I check only once sigueEn has confirmed the file. Finding a record lock goes straight to EnUso instead of another retry, because another program's record lock is held for its whole session. EnUso now also tells the user to close Quintara or the program holding the table and try again.

For the size, I cap a table at 256 MB, far above the few megabytes the timetable solution reaches. I check after the negative-size test so the value can be cast to std::uintmax_t safely. The error gives the size rounded up to whole megabytes and the limit, and it is raised before any allocation. A file exactly at the limit still reads.

Tests should cover several cases. A second process holding a write record lock makes both shared and exclusive opens fail with the new message. A read record lock blocks an exclusive open but not a shared one. A file one byte over 256 MB is rejected without a large allocation, and the MB figure is rounded up. Callers that match on the old in-use text probably need a look.